The assets page keeps its own copy of the detail panel's control ids and writes the five detail lines itself, while the books and query pages use the shared detail-panel code. The assets page should fill the panel through that shared code too, so the ids live in one place and cannot drift apart.

Today fillDetailPanel on the assets page builds an AssetDetail (empty when findAsset finds nothing for selectedAssetId), then loops over its own kDetailControls array, which holds 21079, 21080, 21081, 21111 and 21082, and sets each caption. The shared detail panel unit holds the same five ids and already offers showDetailLines, which writes a five-string array into those controls. The query page already calls the shared entry detail filler, and the books page is moving to it. The assets page is the one place left with a duplicate table. A change to the panel's controls would otherwise have to be made twice.

I will include the detail panel header, delete the local constant and its comment, and hand the detail straight to showDetailLines. This only compiles if AssetDetail is the same type as DetailLines, or converts to it, and I still need to check that. The empty-selection case keeps working because a value-initialised detail writes five empty strings, as it does now. A test should check that selecting an asset fills all five controls, and that a missing asset clears them.